The game has no in-game rules screen, so a player cannot look up how the figures on the board work without leaving the game. We want a rules window, opened from the main window and kept above it, that shows small pictures of the figures. It should fit a 640 x 480 full screen, as the options window does, and close with its own button or keys.

This layout header declares one table per window: main, options and spare. It has fixed sizes for the main and options windows, and a ControlKind enum whose kinds cover board cells, shade overlays and the focus frame. No kind can draw a figure as a small block of cells. So I add a CellGrid kind backed by ui::CellGrid, and a RulesWindowLayout() beside the other tables. I size the rules window at 640 x 480, the same as kOptionsWidth/kOptionsHeight, so it fits the same full screen. I keep kRulesWidth and kRulesHeight as their own constants rather than reusing the options ones, so the two windows can change apart later. The figure cell size and gap are functions, not constexpr values, probably because they come from the rules layout itself.

Elsewhere, Services gains showRules and hideRules. main creates the host window lazily the first time the rules are asked for and sets its owner to window1. hideRules does nothing if the window was never created. The test double also gains rulesShown. Tests should pin down that every rules control fits inside 640 x 480, that the figure grids with their gaps don't overlap, and that hiding before showing does nothing.